The ASCII-run scanner in the prompt string code is slow on real prompts. These prompts contain a non-ASCII character roughly every hundred bytes. Each time the fast word-at-a-time scan hits such a character, the scanner falls back to stepping byte by byte to find where the run ends. That fallback costs about as much as the fast scan itself. The scan should find the run's end directly, and the result it returns must stay exactly the same.

Today `ascii_run_end` reads sixteen bytes at a time as two 64-bit words and checks them against `kHighBits`. Once a high bit turns up, it only breaks out of the loop. It then runs a second loop eight bytes at a time, and a final byte loop walks up to the offending byte. So every run that ends early does up to seven byte-by-byte steps, and prompts have short runs often. The word that stopped the loop already says which byte has its high bit set. Masking with `kHighBits` leaves one bit per non-ASCII byte, and counting zero bits gives the byte's position. In memory order that is trailing zeros on little-endian and leading zeros on big-endian. Dividing by 8 turns the bit count into a byte index.

I'll split the sixteen-byte check so each word is tested on its own, the first word before the second. For the second word the index is offset by 8. The eight-byte loop can run at most once after the sixteen-byte loop, so it becomes a single check with the same early return. The byte loop stays for the last fewer-than-eight bytes. This needs `<bit>` for `std::endian`, `std::countr_zero` and `std::countl_zero`.

Tests should pin these cases: a high byte at each offset 0–15 within a block, and high bits in both words so the first one wins. Also a high byte in the eight-byte tail, in the final bytes, and text that is all ASCII. Each case should be checked against a naive byte scan.